The script driver source, like several other files in the platform UI code and its tests, does not follow the project's formatting style. Short functions are written on one line, if/else chains put their bodies on the same line as the condition, and some statements run past the column limit the rest of the code respects. Include blocks are also out of order in places. I want these files brought in line with the formatter's output so that later reformatting does not produce noisy, unrelated churn in reviews. Behaviour must not change at all.

In this file, `printable` escapes carriage returns and newlines with an if/else-if/else chain whose branches sit on the same lines as their conditions. `quoted` and `flag` are one-line function bodies. `fieldNamed` throws its `ScriptFailure` on the same line as the `if (!f)` test, and that line is very long. The set-field command clears or sets the field with a one-line if/else. In `run`, the call to `setDefaultModalHandler` with its nested lambdas goes past the column limit. None of this is wrong, but it differs from what the formatter produces, so every later edit near these spots drags formatting noise along with it.

I will run the project's formatter configuration over the file rather than edit by hand. That keeps the result identical to what other contributors will get. The formatter breaks one-line function bodies onto separate lines, puts every if/else branch on its own line, and wraps over-long calls and throws. I am not adding braces or restructuring the logic: braces are not what the formatter emits here, and doing it by hand invites drift. The escaping in `printable`, the error text built in `fieldNamed`, and the modal handler's `runUntil` condition stay exactly as they are.

The same pass has to cover the sibling files: Edit's one-liners and long mask loops, the Form constructor and tab-order sort, the script and check-box tests with their wrapped strings and nested ternary, and include ordering, where a file's own header moves to the top. No new test is needed. The existing script tests, such as the one checking the exact "expected edtCodigo text" message, the one checking the failing line number and the one checking the dump output, should still pass unchanged, and that confirms the reformatting is purely cosmetic.